The test helpers can report a spawned process's memory from /proc, but not how much processor time it has used. Tests that exercise the network server under load need this to check that work such as copying events to the local application port stays cheap. Wanted: a helper giving a process's user plus system CPU time in seconds, and 0 when unreadable.

Today `processStatusKb` scans /proc/<pid>/status for a named field and returns 0 when that field is absent. CPU time is not in that file. It lives in /proc/<pid>/stat as the utime and stime fields, counted in clock ticks. That file is one line of fields separated by spaces, and the second field is the program name in parentheses, which may itself contain blanks or parentheses. Splitting the whole line on spaces is therefore unreliable. I will find the last ')' and count fields from there. After the name, I skip the eleven fields from state to cmajflt, then read utime and stime.

I convert the tick sum to seconds by dividing by `sysconf(_SC_CLK_TCK)`. A missing file, a malformed line or a failed read returns 0, which matches the existing helper's convention. The file needs <sstream>, and the header needs the declaration with that contract. A test using it should compare readings taken before and after a load and expect the later one to be at least the earlier.